Exporting every enquiry to Easy XML is slower than it should be. The column and parameter rows of all IQs are gathered into one large in-memory buffer, and that buffer grows step by step. For a big dataset this growth costs far more than the rest of the export, because the whole buffer is copied again each time it runs out of room. The export should take room for this data roughly once, sized from what the data looks like, with a sensible upper bound. The output must stay byte-for-byte the same.

When `all` is set, `ChildBlocks::ReadAll` walks the child table in owner order. It appends each row's block to `m_blocks` and records one run per owner in `m_runs`. `m_blocks` is a plain `std::string` with no reservation, so it reallocates and copies its whole contents at each growth step. For the full export this buffer holds every column row, or every parameter row, of every IQ. The copying grows with the total size, and I expect it to be a large share of the export's time. The main output `text` already avoids this with `ReserveLike`: after the first record it reserves room for `expected` records of that size, with a 9/8 margin, capped at 256 MiB by `kMostReserved`.

I want the same treatment for the child buffers, and reusing `ReserveLike` is the obvious way. The question is when to call it. It needs a sample, meaning the bytes one IQ's children take, so it can't run in `Prepare` before any row is read. The natural point is the moment the second run starts, `m_runs.size() == 1` as a new owner appears. At that point `m_blocks.size()` is exactly the first owner's block, and it happens once. I considered counting the child rows with an extra query and reserving per row. That costs another pass over the table and still needs a per-row byte estimate, so sampling the first owner is simpler and matches what the main buffer does.

The multiplier must be the number of IQs, which `EasyXMLFromDataSet` gets from `CountEnquiries`. Today that count is computed after the `Prepare` calls, and `Prepare` with `all` already runs `ReadAll`. So I move the `expected` computation ahead of the `Prepare` calls. I also pass it through `Prepare` into `ReadAll` as `enquiries`. `CountEnquiries` and `ReserveLike` currently sit below `ChildBlocks` in the anonymous namespace, so they have to move above it to be visible. When `all` is false, `expected` is `ids.size()`. `Prepare` only forwards it to `ReadAll`, which doesn't run in that mode, so nothing changes there. The main buffer still uses the same `expected` value as before, just computed earlier.

There are some edge cases. If a table has rows for only one owner, or none, the reservation never happens, which is fine because growth is short. An empty enquiry table gives `expected` of zero, so the reserve asks for zero and does nothing. Rows with a null owner get `-1`, sort first and form their own run. In that case the "first run" used as the sample is the orphan rows, not a real IQ. The estimate can be off in either direction. The cap bounds the overshoot, and an undershoot just falls back to ordinary growth. A first IQ with unusually many children is also handled by the cap.

`ReserveLike` multiplies before dividing: `size * expected * 9 / 8`. With 64-bit sizes that product is far from overflowing for realistic data, and `std::min` with the cap applies afterward. I'll leave the helper itself unchanged, since the main export path already relies on it.

A test should pin down that the full export's output is identical to what it was, for several data shapes. Those include no IQs, one IQ, many IQs with varying child counts, orphaned child rows with null owners, and the selected-ids path. The selected-ids path now passes the id count into `Prepare` but doesn't reserve. A large synthetic dataset is worth running to confirm the export is faster and that memory stays within the cap. The `Next`-style lookups by ascending id should still find each IQ's run, because the runs and their offsets are built the same way.